The station's polling thread builds the full JSON for every event, every dose and every plant snapshot before handing it to the MQTT publisher. That includes plant snapshots that a newer one replaces before they are ever sent, and records that are later dropped past the queue bound. This work should leave the polling path and happen only when a message is actually going out. What is published must stay the same, including event times and plant times.

Today `event` and `dose` fill a QJsonObject on the caller's thread and pass it to `publisher_.record`. `goodAnswer` calls `plantPayload(image, now())` right away and passes the finished payload to `publisher_.state`. The publisher is gaining overloads that take a callable, a `Maker` for state and a `Fields` for records, and it runs them only when it sends. So the plant payload for a topic that a later snapshot overwrites is probably never built, and a record erased past `queueLimit` is never serialised. Payload building stops competing with polling.

I give each call a closure that captures everything it needs by value. For events that is the moment from `now()`, taken at the call and not at send, plus the text and the kind. `kind` is a `const char*`, so capturing the pointer is only sound if it outlives the closure. I am documenting in the header that it must be a literal. Doses capture the values vector. For plant I capture a copy of the image, `ms`, and `clock_()` if a clock is set. Without a clock I rebuild the time from `ms`, so the payload carries the moment of the answer, not the moment of sending. The `seq` field is now added by the publisher when it serialises. The kept closures must not touch `this`.

Tests should pin down two things. Event and dose messages must carry the same fields and times as before, even when they are sent late after a broker outage. Plant messages must carry the time of the answer. The station network test is meant to be switched back on, so it should also see every journal and dosing record arrive in order.